The settings now live as plain typed fields instead of the old entry table, whose entries each carried a float, an int, an optional colour and a string. The fuzz target that feeds a damaged settings file through the store still builds, checks and compares the old table, so it no longer tests what the program uses. It should keep proving the same things against the typed settings. Whatever the file holds, every setting must come out usable, with every float finite. What the program writes must read back identically, both through our store and through QSettings, alongside the string-list and byte keys.

Today the fuzz target writes the input bytes to a file and opens a DefaultsStore on it. It builds a heap-allocated Prefs with buildPrefsFromStore and checks that prefsCount is 27, which covers the board's 18 settings and the carving's 9. Then it walks the entries. Every f must be finite, a colour-kind entry must have a colour, and a string-kind entry must not hold a null string. It writes everything back with prefsToDict, rereads the file into a second Prefs, and compares f, i, color and string entry by entry. It finishes by checking that QSettings sees KQPV_IMAGEPATH equal to getPrefsString for Tag::ImagePath. All of that is tied to the entry table, which is going away in favour of a Settings value built by settingsFromStore and written by writeSettings.

The settings are now a small value type, so the unique_ptr goes and the target holds a Settings directly, assigned from settingsFromStore inside the store's scope. I still want a count check, and settingRows() is the one list that ties each key and tag to a field. Checking that it has 27 rows keeps the old guarantee that no setting silently drops out of the table.

For the per-setting checks I want to walk the fields without spelling each one out by hand. If I list them, a newly added setting would escape the fuzzer. Each row's field is a variant of member pointers, so std::visit with a generic lambda reaches settings.*field whatever its type. Only float members can be non-finite, so I gate the isfinite check on the member type being float. The colour-present and non-null-string checks have nothing left to test. Probably a typed field always holds a value, but I should confirm that the colour member is no longer optional before dropping that check for good.

For the round trip I pull the comparison into a small helper, sameSettings, that visits every row and compares the two values with ==. Float equality is fine here because the finite check has already ruled out NaN. Keeping the helper on top of settingRows() means any new field is compared automatically. That matters more than a hand-written operator== on Settings, which could fall out of step with the table.

The picture path changes meaning as well. When there is no picture it is now an empty string, and the placeholder text is only what the field and title show. The controller tests already expect QString() in the store for KQPV_IMAGEPATH after a picture is taken in but before the next refresh. So the QSettings check compares against settings.picturePath directly. An empty value read back through QSettings's toString is an empty QString, and QString equality does not distinguish null from empty, so the check holds for a damaged file that yields no path. The other-kinds handling for FUZZ_LIST and FUZZ_BYTES is unaffected: they are registered after the table's keys, forced into the file, and checked for type and value through QSettings. I swap the memory include for type_traits and the Prefs header for Settings.

What the target must pin down is this. There are exactly 27 setting rows. Every float setting is finite after reading arbitrary bytes. Every setting reads back equal after writeSettings, synchronize and a fresh store. QSettings agrees on the picture path and on the list and byte keys. Since the checks abort on failure, any decoding path that produces a non-finite float or a value that does not survive a write and reread shows up as a crash the fuzzer can keep.